The meter layout test, which covers every sweep, every window size from 640 × 420 up and one to eight meters a window, runs as one long test. Under the sanitizers it takes minutes. It cannot run in parallel with other work, and a failure gives no quick sign of which sweep broke. I want the three sweeps (90°, 180°, 270°) to run as separate tests that can go side by side and each carry a readable name. The rows they check must stay exactly the same, including the legend style and the rig channel chosen for each row.

Today MeterTextsStandAloneInTheirPaneReadTheirValuesAndNameBothEnds is one TEST_F with three nested loops. The outer loop is over the sweeps 90, 180 and 270. Inside it are the eight window sizes and then one to eight meters. A single counter n runs across all of these, and it picks both the legend style (n % 3) and the first rig channel (n % std::size(kRigChannels)). For each row the test draws the meters, reports every fault from Faults, and calls CheckMeters. All of it is one test body, so a runner that shards or parallelises by test gets no benefit. Under the sanitizers that body is the slow one.

Splitting by sweep is the natural cut. There are exactly three sweeps and each does the same amount of work, 8 sizes × 8 meter counts. I'll make a parameterised fixture, MeterSweepLayoutTest, derived from LabelLayoutTest and WithParamInterface<int>. The parameter is an index into a static sweeps array. I use an index rather than the double itself because an index gives a clean name generator ("Quarter", "Half", "ThreeQuarters") and avoids awkward floating-point parameter names. Splitting further, by size, is possible, but three tests are enough to run side by side and keep the code close to what it is now.

The subtle point is n. If each instance began at zero, the 180° and 270° runs would check different style/channel combinations than they do now, which would quietly change coverage. So each instance starts n at GetParam() × std::size(sizes) × 8. That is exactly where the old counter stood when the outer loop reached that sweep, because it went up once per meter count per size. The inner loops and the increment stay the same, so every row keeps its old triple of sweep, style and channel. I'll leave a comment saying the counting carries on across sweeps. ASSERT_NE inside the loops now ends only one sweep's test, not all three, which is a small gain.

Nothing else should need changing, as long as LabelLayoutTest can serve as a base for a parameterised fixture. That probably holds, since the fixture only uses SetUp-style members, but I'll check. INSTANTIATE_TEST_SUITE_P with Values(0, 1, 2) and SweepName gives names like Sweeps/MeterSweepLayoutTest.…/Half. Each test still checks every row of its sweep, and together the three check the same rows as before.